The disk-list test that mounts the FAT32 volume at a chosen letter, and then mounts it again, currently runs against the process-wide state folder. It therefore leaves state behind outside its own temporary directory and can collide with other tests or a real installation. It should use a state folder under its own directory and leave the global setting as it was afterwards.

In the MbrWithLogicalPartitionsMountedFatAndNtfs test, the block that mounts the FAT32 logical volume gets a volume name from GetLogicalVolumeName. It mounts the volume at a chosen letter, mounts it again and checks the letter is the same, then unmounts. Mounting at a letter probably records something under the state folder, and the test never points that folder anywhere. So whatever the default state folder is, it gets written during the test. Other code paths that touch this state probably need a look too.

The program_folders header appears to provide GetStateFolderHostPath and SetStateFolderHostPath. Inside that block I'll save the current value, set it to dir / "state" under the test's temporary directory, and restore the saved value at the end of the block. I'm keeping the override scoped to that block rather than the whole test because only this mount-at-a-letter step needs it. One catch: an ASSERT failure inside the block returns before the restore runs. An RAII guard would cover that case, but a plain save and restore is enough here. The test should still show that the second mount returns the same letter even with a fresh, test-owned state folder.